The test signal helpers can produce sine tones and noise, but there is no test signal whose frequency changes over time. Tests that need to check how audio processing behaves across a range of frequencies need a stereo chirp at a moderate level, the same in both channels.

The helper set today has `sine`, which takes a duration, frequency, amplitude and a right-channel sign, and `noise`, which is seeded through `std::mt19937`. Both return interleaved stereo `Samples` at `kSampleRate`. Neither one covers a range of frequencies in a predictable order, and that is what a frequency-dependent test needs. I am adding a linear chirp. Its phase is the integral of the instantaneous frequency, 2π(kSweepStart·t + kSweepRate·t²/2). Integrating the phase, rather than plugging a changing frequency into sin(2πft), keeps the waveform continuous and puts the true instantaneous frequency at kSweepStart + kSweepRate·t.

I keep the amplitude fixed at 0.5 and write the same value to both channels, so the chirp is mono in effect. That avoids clipping and stays in step with the ±0.5 range that `noise` uses. The start frequency and rate are constants, probably defined near `kSampleRate`, so tests can work out which frequency is present at a given time. I need to make sure those constants exist and that the sweep stays under Nyquist for the durations tests use. A test should check the buffer length, that left equals right, that the peak is at most 0.5, and that the zero-crossing rate rises over the length of the buffer.